When a MIDI keyboard in use is unplugged and plugged back under the same port name before the next set-up check, the app keeps its old input and never reopens it, so the keyboard stays silent. A lost input should always be reopened, whatever the port names are by then.

Today MidiSetupWatcher's declaration offers only Start, Stop and IsRunning, and the check it runs can only compare port names. When a keyboard's source port exits and a port with the same name returns before the check runs, the lists look unchanged, and the dead input is kept. The name is not enough: the loss itself has to be recorded. So I am adding ReportInputLost, callable from any thread (the ALSA watcher thread or a JACK callback), and TakeInputLost, which the check's thread calls to consume the flag. I am also adding WatchAlsaSource, which returns a shared_ptr<void> handle. While the handle lives, the port's "client:port" address is registered so that a PORT_EXIT event for it sets the flag.

A handle is better than a register/unregister pair because the input's lifetime then ends the watch on its own. The name must end in the ALSA "client:port" numbers. Other names give an empty handle, and JACK inputs have to report their loss themselves. This needs memory and string includes. A test should unplug a port, replug it under the same name, and check that TakeInputLost is true once and false after that.